When a file name holds a byte order mark (U+FEFF), the name read back from the system loses that character, so the name shown differs from the file's real name. It may then fail to map back to the bytes on disk. Names should decode exactly, keeping every character the bytes hold.

fromNative walks the native bytes and handles bytes that are not valid UTF-8 on its own. Each valid sequence, whose length it has already worked out, goes to QString::fromUtf8 for decoding. Each call starts at that sequence, so fromUtf8 sees U+FEFF as a byte order mark at the start of its input and drops it. A FEFF anywhere in the name is lost, not only one at the front. Mapping the name back to bytes then no longer gives the original.

Since the length is already known and the bytes are already checked, I decode the sequence myself. I keep the lead byte's payload bits (a small mask table indexed by length) and shift in six bits from each continuation byte. A code point above the BMP needs two values, so I append it as a high and low surrogate; anything else goes in as one QChar. Calling fromUtf8 on the whole valid run would still strip a leading mark, so that is no fix. A test should round-trip names that contain U+FEFF at the start and in the middle, next to a four-byte character.